The game record file writer decides which game is checked using a list kept only for game files. Statistics and analysis do the same lookup, and the game knowledge is spread across an engine folder. All of them should use one shared list of game types. That way, adding or reordering a game cannot leave them disagreeing.

Today GameFileLinesOf finds the checked game by calling CheckedGameType with kGameFileGameOrder. It then turns that into a name with GameFileName. The order list belongs to the file format, yet TakeGameStats and AnalyseChosenGame use the same list just to ask which game is ticked. Meanwhile the stats code keeps its own switch over GameType for names and row tables. That is three places describing the same set of games. Since the code is moving out of engine/ into rules/, play/ and table/, I want the game-type lookup to come from one canonical source, AllGameTypes(). Every caller would use that instead of a list that belongs to the file format.

In this file I point the includes at the new folders. Cards, GameError and TextNumbers go to rules/, and Game and DefaultCredits go to play/. I also include table/GameMenus.h, probably because CheckedGameType and Menus now live there. Then I pass AllGameTypes() to CheckedGameType. The written game name still comes from GameFileName, so the file text should not change. One thing needs a look: whether kGameFileGameOrder still matters anywhere, for example when reading files back. A test should save a record for each game type and check that the game name line matches what was written before. It should also cover the no-checked-game case, which writes an empty name.